The board document still answers questions about the run itself: whether it is running, in step or loop mode, whether tracing is on. That run state already has a separate owner, and the document's copies of these queries duplicate it. Callers such as the board doc sink should get run state from that single owner, so the document stops standing in for it.

Today CTVRBoardDocSink forwards IsRunning, IsStepMode, IsLoopMode, IsTraceOn and SetLoopMode straight to methods on m_Doc. The document in turn relays them to its CTVRRunController. The document reaches that controller through m_pRunController and also exposes it through GetRunController(). Keeping these relays on CTVRBoardDoc means two surfaces describe the same state, and they can drift apart. So I am going through every caller and making it ask GetRunController() directly. That covers the decode families for trace, loop, the expected opcode and the command type, CTVRAnswerSteps, and this sink, while the document's own SendData and OnReceiveComments go through m_pRunController. After that the relays on the document can probably go.

The sink's behaviour should not change, because each call reaches the same controller state. I leave SetTraceOn and the script type queries here as they are. Some callers now need the run_controller header included. In CTVRAnswerSteps, IsTraced and IsAwaited lose their const on the doc parameter, probably because GetRunController() is non-const. The sink's const methods call m_Doc.GetRunController(), so I need to check that this compiles in a const context. A test should pin down that the sink reports the controller's running, step, loop and trace state. It should also check that SetLoopMode through the sink is seen by the decode families' ATR check.